The round-trip check on Prefer records flags a text field as changed when only its trailing blanks differ. A field holding "&#38;#" reads back as "&#" and is re-saved with extra padding, so a faithful round trip is reported as a failure. Trailing blanks should not count as a difference.

Today firstDifference walks the text fields from textsOf on both records and reports the first index where the strings are not exactly equal. It also compares the numeric fields from numbersOf after that. Text fields are blank-padded to a fixed width, and the blanks carry no meaning. An escaped value such as "&#38;#" is stored longer than the two characters "&#" it decodes to. Those characters need no escape when saved again, so the reloaded field carries four more blanks, and the exact comparison calls that a change.

I will strip trailing spaces from both sides before comparing, and only there. The message keeps the unstripped strings so a real difference still shows exactly what was stored. Trimming both ends with trimmed() would be wrong, because leading blanks or tabs could matter. A test should round-trip a record containing "&#38;#" and expect no reported difference, while a real content change should still be flagged.